Renaming a file and renaming a folder are written as two near-identical request classes, and FolderMgr::renameFile repeats the same setup twice, once for each. The two copies can drift apart. The form fields, the success check and the failure wiring should be written once. Renaming must behave exactly as it does now. Folders and files should each still go to their own endpoint.

Right now DirRenameRequest and FileRenameRequest each derive from CorvaneApiRequest with PostForm and the account token. Each stores repoId, newName and path, calls addRenameFields, and defines its own requestSuccess. That requestSuccess runs acceptSuccessText with SuccessWord::Anywhere and differs only in its log prefix. Apart from the log prefix, the two classes differ only in their URL: the dir item path, or the file item path with reloaddir=false appended. In renameFile, both branches of the isFolder check do the same thing: build a request, connect failed to onFailed, connect failed to deleteLater, and call sendAndWait with onRenamed. I am moving the shared members, the field setup and the success handling into a RenameItemRequest base class. Each subclass then only builds its URL and passes account, repoId, path and newName up to the base. In renameFile I pick the concrete type with a ternary. The ternary needs a static_cast so both arms share the base type. I then wire and send the request once.

The log prefix probably becomes a single shared one, which is acceptable. The note that a file rename is also reached through the server's redirect should carry over to the base class's requestSuccess. The headers and the build list need the new class. A test should check that a folder rename and a file rename each hit their own URL, that the file URL keeps reloaddir=false, that both return 0 on success text and -1 on failure, and that the request is deleted on failure.